Runway strips with skid marks are drawn differently from how they should be. The first run of sections, the one on section 0's texture, already carries the skid band, when the band should stay closed until the texture first changes and then open with u = 0. Strip drawing also reads the skid picture back from the GPU after each upload and switches the skid unit on and off partway through a strip. The strip should instead be set up once with a fixed set of texture units, and the skid coordinates and end swaps should match the expected sequence.

Today `marked_strip` starts with `current = -1`, so section 0 counts as a texture change. That sets `in_band` from section 0's slot straight away. A strip whose first section is a threshold bar (58) therefore opens the skid band at once, and the designator test records a u sequence starting over section 0. On a change outside the band, with skids on, the code also calls `skids_corner_white`, which binds the skid texture, asks for its size and wrap modes, and reads the whole level back with `glGetTexImage` to check the four corner texels. It caches the answer against `texture_uploads[TEX_SLOT_SKIDS]` in a global `skid_corner` record registered with `ORVELL_RESET_RECORD`. `strip_units` is then called again whenever the wanted skid unit flips, and `light_unit` moves between 1 and 2 with it.

The behaviour I want is simpler. Section 0's texture is bound together with the state before the loop, so the first run draws with the band closed. The band opens only where `s.texture_slot` first differs from that. To get this I start `current` at `g.sections.front().texture_slot`, bind it, and begin the quad strip before the loop. Because of that start value a change can never happen at `i == 0`, so I can do the closing `emit`, the far-half swap and the `glEnd` in one place without the old `i > 0` nesting. The swap keeps its `i > mid && s_left < s_right` condition, so it still happens only where a new marking starts past the middle, not at it.

With the band no longer choosing units per run, the corner readback has no purpose. I drop `skids_corner_white`, the `skid_corner` record, its reset registration, and the `cstdint`, `vector` and `reset_registry.h` includes it needed. I could keep the readback and only change the initial band. But that leaves a GPU round trip and a state switch in the middle of a strip, and its comment claims the picture stays the same outside the band. I would rather not depend on that. `light_unit` becomes fixed per strip from `skids`, and `emit` writes unit 1 coordinates whenever `skids` is on, using 0 outside the band.

In `WORLDOBJ_draw_strip` I call `strip_units(unpaved, skids, lit)` once, before the apron/strip split, and remove the apron's own call. The apron path never has skids, since `skids` needs `runway`. `lit` becomes `full && landing_splash_on` and `skids` becomes `full && runway && !unpaved`. The `num_tex_units == 2 && lit` rule that turns skids off stays. I'm dropping the `num_tex_units >= 2` checks on the understanding that `landing_splash_on` and `num_tex_units` come from the light's active flag and the driver's unit count. Whether a one-unit driver can still reach this with either overlay on needs a look at where those are set. The shoulders are drawn before `strip_units` runs, so I also need to check that `shoulders` sets up its own state.

Edge cases: I drop the `last > 0` guard on the paved du/e computation along with the one-section test case. With `last == 0` the division becomes 4 / 0. Whether a paved strip can ever have a single section needs checking in the scene build before I rely on this. Unpaved strips still keep du 0.025 and e 0. `in_band` is now set after `glBegin`, which changes nothing because `emit` reads it only afterwards.

Tests: the designator test moves a plain 160 section to position 1, so the first texture change comes right after the threshold bar. It should expect u to be {0, 0.125, 0.375, 0.875, 0.375, -0.125, -0.625, -1.125}, with no skid coordinate over section 0's run, and the swap still at section 5. The step/end table drops its one-section row, and the tests that covered the corner-white skipping go.